The parser spells out the same "is a comprehension starting here" test (a `for`, or `async` followed by `for`) in several places: call arguments, parentheses, brackets and braces. It also repeats the logic that collects the remaining elements of a tuple, list or set display, and the generator-building logic for genexp, list and set comprehensions. The copies are nearly identical, so a future fix to one could easily miss the others. I want each rule to live in one place. Accepted and rejected input, and the nodes produced, must stay exactly as they are today.

Today `CallArgs`, `Paren`, `Bracket` and `Brace` each test `AtKw(kwFor) || (AtKw(kwAsync) && IsKw(Peek(), kwFor))` inline. `Paren`, `Bracket` and the set branch of `Brace` then repeat two more shapes. The first builds a comprehension node: `New(kind)`, reject a `Starred` first element, run `Generators` into `l1`, require the closing token, and store `first` in `a`. The second builds a display: a vector seeded with `first`, a loop that eats commas, stops early at the closer so a trailing comma is allowed, and parses `StarNamedExpression` for each element. It then requires the closer and wraps the elements with `List` into a node of the given kind. The only differences between the copies are the closing token and the node kind. A tuple also gets `kParenthesized`.

I plan to give each shape a small member. `AtComprehension` is a const predicate in the header. `Comprehension(first, close, kind)` and `DisplayRest(first, close, kind)` take the closer and kind as parameters. With those, `Bracket` and the set branch of `Brace` become a single conditional choosing between the two. `Paren` keeps its own structure because it has the extra single-element and yield cases. It calls `Comprehension` for a genexp and `DisplayRest` for a tuple, and sets `kParenthesized` on the result only when that result is non-null, just as it does now.

The dict comprehension in `Brace` is different. Its element is a key/value pair, and it does not apply the `Starred` rejection. So there I only swap the inline test for `AtComprehension()` and keep the rest as it is. I could widen `Comprehension` to take a second value, but that adds a parameter that only one caller needs. I leave the dict display loop alone for the same reason. In `CallArgs` the genexp is built a little differently, under the `allow_genexp` and empty-args conditions, so that site also only gets the predicate.

I need to check that the results are equivalent. The old comprehension code ran `g && first->kind != K::Starred && Generators(...) && EatOp(close)`. The new code returns null on `!g || first->kind == K::Starred || !Generators(...) || !EatOp(close)`. That is the same short-circuit order, so no tokens are consumed in a different order. In the old display loop, a failed element set `ok = false` and broke out. The following `ok && EatOp(...)` then short-circuited and consumed nothing more. Returning null right away has the same effect. An empty `[]` still takes its own early path and yields an empty `K::List`.

A related cleanup in the statement parser has the same motivation. `ExprOrAssign` repeats `AtKw(kwYield) ? YieldExpr() : StarExpressions()` for the first expression, each chained assignment value, the augmented-assignment right side, and the annotated-assignment value. One inline helper in the header covers all of them. Other callers that use the same ternary, such as f-string field parsing, probably want the same helper and still need a look.

The tests should pin down that behavior is unchanged, especially at the edges. For each of parentheses, brackets and braces, I want to cover:
- a trailing comma
- a single element in brackets and braces versus parentheses, where `(x)` is not a tuple but `(x,)` is
- a starred first element in a display, which is accepted
- a starred first element in a comprehension, which is rejected
- `async for` comprehensions
- a missing closer, which must fail
- a parenthesized tuple, which must still carry `kParenthesized`

I also want one case showing that dict comprehensions and bare genexp call arguments still parse, plus the chained, augmented and annotated assignment forms with yield values.